The table layer has no single place to keep a record's index keys in step when records are added, deleted, or written into a freed slot. That includes the "Sys Deleted" index, which must hold exactly one entry per record slot, live or deleted. Temporary indexes also misbehave on their first page, because their page numbering is not ready until a page already exists. Upper-casing for keys should go through the language layer instead of private hooks. All of this, plus temporary-index files, encrypted pages, change detection and cache trimming, needs tests that pin it down.

Today the index file knows how to run individual B-trees, but nothing ties one record to all of its trees. The table layer would have to walk the primary index (only when it has fields and the file has a primary key), every secondary index up to `SecondaryCount`, and the "Sys Deleted" tree. It would then have to adjust the live record count by hand. That is easy to get wrong, so I want three record-level operations next to `TIndexTree`:
- inserting a new live record;
- deleting a live record, which swaps its "Sys Deleted" key from status 0 to status 1;
- removing the status-1 key when a deleted slot is reused.

The delete returns false when any key was missing, so the caller knows a rebuild is needed. It still finishes the rest of the work, including the live count.

For the "Sys Deleted" key I build a header-sized image of the record, zero-padded if the record is short, and force the status byte before computing the key. That way the caller's buffer never decides whether the key is the live or the deleted one. Because the status byte leads the key, live slots sort first in row-id order and deleted slots come after them. The test checks exactly that ordering: records 1 and 3 first, then 2 with a leading 1. It also checks the full key bytes for the first and last entry, the key counts of the primary and secondary trees after a delete, and that a second delete of the same record reports false.

`GetPage` has an ordering problem for temporary slots. It validates `page_number` against `temp_next_page_number_` before anything has called `EnsureTemporaryFile`, and that call only happened after a new page was appended. The counter is probably not set up until the temporary file exists, so the very first request can be judged out of range. I'll make sure the file exists at the start of `GetPage` for temporary slots, so its pages are numbered from 1. `PendingFlag` then only concerns the main header. The test builds a primary tree, adds a scratch index with 700 keys, and checks the main `NextPageNumber` did not move. It writes back both kinds of page, drops caches, then runs `CheckIndex` on both trees. Removing the index twice must raise `STRATA_INVALIDINDEXDELETE`.

I also want the key code to stop carrying its own collation hook struct and Windows-1252 upper-caser. `BuildKeyImage` and the index-name trimming should call the language layer's upper-casing with the language and sort ids, or with the ANSI language id for names. The fallback to language 0 then lives in one place rather than being copied at each call site.

The remaining tests cover existing behaviour I want pinned down:
- With `Encrypted` set, the first byte of page 1 on disk must not be the plain level marker. After `ScrambleBytes` with the data seed it must read back as the root-leaf marker and a count of 5. The tree must also survive a reload.
- `HeaderChanged` must be false right after writing the header. It must turn true when another writer bumps the change count at offset 0, and `LiveRecordCount` must then reread the patched value of 42. After that `HeaderChanged` must settle back to false.
- The page cache must stay within its configured size plus `kPageCacheGrowth` while keys are inserted. `TrimPageCache` must leave dirty pages alone, and once the pages are written back it must come down to two cached pages with the tree still intact.

Other callers of the removed collation declarations still need a look, to make sure each one moves to the language layer too.